The code that runs the CSP tool to hash the setup package is being moved into shared code, and nothing tests that run end to end. The test helper child can write files and hand off, but it cannot act as the hash tool. It should answer the tool's command line, `-mk -alg ALG FILE`, by printing prepared output, so that tests can control exactly what the tool prints and check how the hash is taken from it.

At present the helper handles `spawn` and `wait`, and any other argument list returns 2. The hash lookup in the downloader starts the verifier hidden with `-mk -alg ALG "FILE"` and both output streams sent into one pipe. It then reads once into a fixed buffer, cuts the text at the first NUL and at the first CRLF, and returns what is left. That logic now lives behind `CspToolHash`, and I want a child that tests can point it at in place of the real tool.

I am adding a five-argument mode that matches `-mk` and `-alg` literally. The FILE argument is the tool's input. Here it is read as the exact bytes to print, so each test writes a file holding the output it wants: one line, several lines with CRLF, an embedded NUL, or nothing. Each `{alg}` becomes ALG, which lets a test check that the algorithm argument got through. The helper writes everything with a single `WriteFile` to the standard output handle, so the reader gets the whole fixture in one piece and a test is not at the mercy of how the output is split. When the output is empty it writes nothing and exits 0, which gives the "tool printed nothing" case. A file that cannot be opened returns 7, and a failed or short write returns 8, so a broken fixture does not look like a tool that ran cleanly.

The helper calls `GetStdHandle`, so the Windows shim needs that function and the `STD_*_HANDLE` constants. It should map them onto file descriptors 0, 1 and 2, create each handle once, and return no handle for a stream the process was started without. Tests should pin down that only the first line is kept, that text stops at a NUL, that empty output gives an empty hash, and that the algorithm reaches the tool.